The command bar's geometry cannot be tested directly. Where each menu button, toolbar button, gap and the input-panel button sits, and which of them a stylus point lands on, is worked out inside the window-procedure file. The only way to check it is to build a frame and a bar and send messages, which makes edge cases slow to cover and easy to miss. I want the placement and the point lookup to be callable as plain functions with no window, so that their exact boundaries can be pinned down by tests.

Today the command bar file keeps its internals in an anonymous namespace. That covers the per-window Bar record in a map keyed by HWND, the colours and padding constants, the drawing helpers and a Layout struct of client-coordinate rectangles for the menu buttons, the tool items and the input panel. The code that builds that layout, and probably the code that maps a stylus point onto it, depends on a live Bar and on menu text measurement. So the only tests are window-level ones like LiesAlongTheBottomOutsideTheFrame in the CommandBar fixture. A mistake of one pixel at an edge, or a wrong choice when two parts overlap, would only show up as odd stylus behaviour.

My plan is to lift the layout and hit-test into a private header, commandbar_layout.h. It will provide layout_bar, which takes caption widths, command ids (0 for a gap) and the bar width. It will also provide hit_test, which takes the layout, a point and whether the input panel is visible, and returns a BarHit of a BarPart and an index. The window procedure shrinks to calls on these, with the bar state in its own private header. I take widths rather than strings so the function needs no font. Keeping the visibility flag as a parameter, rather than reading the global g_input_panel_visible, keeps hit_test pure. The other option would be a test hook into the window file, but that keeps the geometry tied to a window and tests nothing new.

The numbers must stay what the bar uses now. The padding of 8 either side gives a 40-pixel caption a button from 0 to 56, top 1 to bottom 26. The gap of 4 puts the toolbar at 60. Buttons are 22 wide, a gap is 8 wide, and tool items run from 2 to 24. The input-panel button is 26 wide at the right end. I need to read the current layout code carefully so these values move over unchanged.

The edge cases for hit_test are as follows. Left and top edges are inside, while right and bottom edges lie outside. Row 0, the top line, belongs to no part. The space between the menu buttons and the toolbar hits nothing. A gap item does report as tool_item with its index, and the caller ignores it; I would rather not hide that in hit_test. A hidden input-panel button takes no point. A toolbar long enough to run under the input-panel button must yield to the button while it shows. When the button is hidden, the same point reaches the tool item underneath. So the input panel gets checked first, gated on visibility.

The test should build the small case of one 40-pixel caption plus button, gap and button on a 240-wide bar. It should compare each rectangle exactly, then run a table of points covering both corners of a part, each exclusive edge, the top line, the menu-to-toolbar space, the gap, and the input panel shown and hidden. A second layout of ten buttons with no menus should check the overlap in both visibility states. BarHit needs equality for EXPECT_EQ, and its default should mean no hit.